When a plan comparison in the tests fails, the explanation is sometimes useless or inconsistent. A piece whose position or rotation is negative zero in one plan and zero in the other is reported as differing, yet both sides print identically. Bit differences that no printed digit shows give the same puzzling message. The failure text and the full dump of a plan are also laid out differently, so they are hard to match up. I want every reported difference to visibly show what differs, and both outputs to label the room, each catalogue row and each piece the same way.

Right now `PlanComparison::exactDifference` treats two plans as equal only when `operator==` holds and `sameReals` confirms that every piece's x, y and rotation match bit for bit. Otherwise it walks the room, the catalogue row count, each catalogue row, the piece count and each piece, and returns the first mismatch through `differing` as "what: actual, expected expected". Separately, `toString(const PlanDocument &)` dumps the room, then the unlabelled catalogue entries, a "---" separator, then the unlabelled pieces. The failure message and the dump describe the same plan in two different shapes.

The misleading message comes from `exactly`, which formats reals with `QString::number(value, 'g', 17)`. Seventeen significant digits are enough to round-trip any finite double, but the sign of a zero is dropped, so -0.0 prints as "0". The per-piece check uses `a != e || !sameReals(a, e)`, so a sign-of-zero difference is caught, but the two descriptions then come out identical. A NaN with a different payload, or anything else that differs in bits without changing the digits, has the same problem. I will make `exactly` print "-0" when the value is zero and `std::signbit` is set. That needs `<cmath>`. I assume `describe(const PlacedPiece &)` goes through `exactly`, which the sign-of-zero fix relies on, but I still need to confirm it.

I don't want to keep two parallel walks over the plan. Instead I will build one list of labelled lines: the room, then "catalogue row N: …" for each entry, then "piece N: …" for each piece. `exactDifference` will compare the two lists position by position and return the first pair that differs as "shown, expected wanted". If one list is shorter, "nothing" stands in for the missing line. `toString` will join the same list with newlines. The labels then match what QCOMPARE prints, and the separate count checks go away, because a length difference shows up as a line paired with "nothing" or with a differently labelled line. The single-piece `sameReals` overload and `describeRoom`/`differing` are folded into this.

Some edge cases need care. If the catalogue lengths differ, the lists shift, so the first mismatch may pair a piece line with a catalogue line. That is less tidy than the old "catalogue rows: 2, expected 3", but the labels still make the cause clear. If every line matches yet the plans are unequal, the remaining cause is a bit difference no digit reveals, such as differing NaN payloads. For that case I will return a fixed sentence saying so rather than an empty string, since an empty result means "equal". This also covers `operator==` disagreeing on something the descriptions omit, though I should check whether anything like that exists. The room line still prints width and height with plain `QString::number`, which seems fine if those are integers; that needs a look.

The message format changes: the "room: " prefix from `differing` is gone, and "piece N: " now appears on both sides, since each line now carries its own label. Any tests that assert exact failure text will need updating, and I should search for them.

Tests should cover these cases. A piece at -0.0 versus 0.0 must show "-0" on one side. A missing trailing piece must be reported against "nothing". Plans differing only in a NaN payload must get the fallback sentence. Equal plans must still give an empty string. The `toString` output should use the same labelled lines, with no "---".